When the cruise-information form is opened to write a design into a new file for the field program, its window still says "Create New Cruise". That misleads the user about what the form will do. In this mode the window should be titled "Create Field Cruise File".

Right now Title() looks only at Mode(). It returns the edit title for kModeEditInfo and kModeMissingInfo, and the new-cruise title for every other mode. The field-cruise mode falls into that last group, so it shows "Create New Cruise" even though the form is filling a separate file for the field program. I want a third title string next to kNewCruiseTitle and kEditCruiseTitle, with a short comment in the same style. Title() should check kModeFieldCruise first and then keep its existing ternary, so every other mode keeps its current title.

I could make the ternary longer, but a separate early return is easier to read. The form id stays the same, because only the caption changes. A GUI test should build a CNewCruiseDialog in kModeFieldCruise, wrap it in NewCruiseWindow, and check that the window title is "Create Field Cruise File". The existing check on the mode-0 title should keep passing.